The check that refuses PNG files whose compressed image data could not fill the rows the header claims is too lenient for interlaced pictures. It assumes the passes need only the picture's own bits. In fact the inflated data carries a filter byte per row of every pass and pads short rows to whole bytes, which adds up to much more when passes are narrow. Interlaced files claiming far more than their data can hold therefore slip through, and lodepng sets aside the whole claimed size. The bound should reflect what lodepng actually needs.

ClaimsMoreThanItsDataHolds totals the compressed data length and compares that, times kMostInflatedPerByte, against a least inflated size. For non-interlaced images the least size is exact: height rows, each one filter byte plus the row's bits rounded up to bytes. For interlaced images it uses width times height times bits over 8. That ignores the filter byte on every row of all seven Adam7 passes and the rounding of each pass row to a byte. With one-bit pixels or very narrow images, those extras dominate, so the bound sits well below what lodepng inflates to. The check is too weak exactly where the overhead is largest.

I will compute the inflated size the way lodepng lays it out. For each of the seven passes, given its starting column and row and its steps across and down, I count the columns and rows that pass covers. If it has columns, I add rows times (1 + ceil(columns·bits/8)). A pass with no columns contributes nothing, since lodepng stores no filter bytes for it. A pass with columns but zero rows contributes zero through the multiplication anyway. Only the column check is needed, not a rows check. The sums can overflow for hostile headers, so I add a saturating Plus next to the existing saturating Times. With overflow forced to UINT64_MAX, the comparison refuses the file instead of wrapping. width and height arrive as 32-bit values widened to 64 bits, so width + across - 1 - x cannot underflow or overflow.

Tests should cover several cases. A 1×1 interlaced image with at most eight bits per pixel must yield just pass one's row: one filter byte plus one data byte. An interlaced file with narrow passes and little data, which the old bound let through, must now be refused. A genuine small interlaced PNG must still pass. Huge dimensions must saturate rather than wrap.